Today the guard that keeps a result from destroying a file the user did not mean to replace only knows about JPEG results. Decode, resize and prefilter write PNG or BMP files, and there an existing PNG would be judged "not a JPEG". A read-only file is not refused up front, and neither is a named pipe. Reading a pipe's first bytes can even hang waiting for a writer. The refusal should judge an existing file by the kind of result about to be written. It should also refuse read-only files, pipes and devices, so that nothing is read or overwritten by surprise.

Right now `ResultRefusal` returns nothing when the result does not exist. It refuses a folder and refuses the source itself. It lets an empty regular file through. Anything else must pass `StartsLikeJpeg`, which reads three bytes and checks them against FF D8 FF. Only a regular file gets the empty-file pass. A FIFO falls straight into `StartsLikeJpeg`, which opens it for reading and can block until some writer shows up. A device gets the same treatment. Nothing checks write permission either, so a read-only JPEG is accepted here and the failure only appears later, when the save fails.

I want to add the result's kind as a parameter, an enum of JPEG, PNG and BMP. It defaults to JPEG so that `RunCompress` and the existing tests keep their call unchanged. I'm generalising the byte check into `StartsLike(file, kind)` rather than adding sibling functions. Each kind is just a signature: three bytes for JPEG, the eight-byte PNG signature, and "BM" for BMP. A span over the chosen table keeps one read and one `std::equal` comparison. The head buffer is sized for the longest signature, and the read asks for exactly the signature's length. A short file fails because `gcount` falls short. The message names the kind through a small `KindName`, so a user sees "not a PNG" instead of a misleading "not a JPEG".

Order matters in the new checks. After the folder and self-replacement checks, I refuse anything that is not a regular file, before any read happens, so a pipe is never opened. Next comes the read-only test, placed before the empty-file pass, because an empty read-only file still cannot be written. For read-only I first look at the permission bits. If no write bit is set at all, I call the file read-only even though root could write it, since a file like that is plainly meant to be left alone. Otherwise I ask `access(W_OK)` and treat only EACCES as read-only. Other errno values shouldn't turn into a misleading "read-only" message.

Other files need work as well. The header has to declare the enum and describe the wider refusal. The CLI's decode, resize and prefilter paths need an overwrite option and a shared check that maps the name-derived pixel kind onto the result kind. The hint suffix should read naturally for read-only ("--overwrite replaces it") rather than "--overwrite allows it". That wording lives outside this file. The help text and option parsing for the new overwrite flag probably still need a look.

Tests should pin down several things. A read-only JPEG is refused with exactly "The result … is read-only". A FIFO named like a JPEG is refused without hanging. The existing cases keep their outcomes. For pixel results, a PNG accepts a PNG, a BMP accepts a BMP, and a BMP named .png is refused for PNG with the exact "not a PNG" message. PNG-as-BMP, JPEG-as-BMP and BMP-as-JPEG are refused, and the source is still refused.